The emulator's sources are formatted by hand and it shows. Many statements run well past the column width the rest of the code keeps to: long ternaries, lambda signatures, the status `snprintf`, and register packing expressions. Short out-of-class functions are crammed onto one line, and trailing comments are padded to odd columns. The same constructs look different from one file to the next, which makes reviews noisy. I want the unit model, its header, the tests, the bus shim and the defaults all laid out consistently under one style. Behaviour must not change at all.

Right now the unit model mixes layouts freely. `Update`, `CalWord`, `SetWaitingNoValue` and `SetAccess` are out-of-class definitions squeezed onto one line, while their neighbours are written out in full. Several expressions run far past the width everything else respects. Examples are the hysteresis calculation in `AdvanceTo`, the `ClampStep` calls in `ApplyProgramDefaults` and `StepValue`, the `chain` lambda and its `measMa` call in `RecordShot`, the `m_waitEndMs` update, the counters array in `ReadRegisters`, and the long argument list of `Status`. Nested ternaries that pick a `Block` or a block error code are jammed onto one line in `BlockSize` and `LoadState`, so the chain is hard to read.

The cause is simply that nobody runs a formatter consistently, so each edit kept whatever shape its author typed. The header shows the same drift. Multi-statement accessors such as `ErrorCode`, `CycleStateNow`, `Current` and `Program` are written inline with two statements on one line. Trailing comments are aligned to columns that no longer line up with anything. The defaults header, the tests and the bus shim have the same problems.

I want to reformat everything mechanically in one pass rather than fix lines by hand. A hand pass would only move the inconsistency somewhere else. A tool-driven pass gives one answer for every construct, and later edits can be checked against it. The result I expect follows a few rules. Out-of-class function bodies go onto their own lines. In-class one-liners with a single statement, such as `SetVoice` or `MeterKv`, stay inline. Nested conditional chains are broken one arm per line with the `?` operators aligned. Long calls break after the opening parenthesis or at an argument boundary. Trailing comments in a run of consecutive lines align with each other, and a lone comment sits one space after its code. Doing it all at once keeps the noise in a single reviewable change, not spread across feature work.

The main risk is changing meaning while moving tokens, so I check the delicate spots. The nested ternaries in `BlockSize`, `BlocksRewritten` and `LoadState` must keep right-associative grouping. Only whitespace changes there, so the parse is identical. The `snprintf` format string is a concatenation of adjacent literals, and it must keep exactly the same pieces in the same order. The bit-shuffling in `BuildImage` and the test helper `Repack` must keep every mask and shift. Comments that explain behaviour, such as the panoramic scan-time note and the acknowledgement rules in `Acknowledge`, stay word for word. The static tables `kSegments` and `kViews` only get their column padding realigned, with the same entries in the same order.

Nothing else needs to change. No identifiers, signatures or values move, so callers in other files are unaffected. The test file gets reformatted along with everything else, including its `At` helper and the aligned comments in the key-stepping test. Those comments should still describe the same commands.

For verification, the existing test suite should pass untouched in behaviour, since no logic is altered. Beyond that, what I want pinned down is that the formatter run is stable. Running it again over these files should produce no further edits. A build that compiles cleanly and a diff made only of whitespace and line breaks are the evidence that this stays a pure style change.